The panel label colour is written as three separate red, green and blue constants, and call sites build it with makecol. The title version text and shot colours repeat raw numbers the same way in several places. Each on-screen colour should be defined once and used by name everywhere, so the drawing code, benchmarks and contrast tests cannot drift apart.

Today draw_panel prints each entry of PANEL_LABELS with makecol(LABEL_RED, LABEL_GREEN, LABEL_BLUE), using three loose ints from the panel header (255, 199, 199). The benchmark repeats that call. The art-pack contrast test hard-codes makecol(255, 199, 199) for the labels, makecol(255, 255, 255) for the version text and makecol(255, 88, 88) for shots. The title composer and the benchmark also write white inline. If someone changes a colour in one place, the test could quietly keep checking the old value.

I want a single Rgb value per colour, so the panel header gets LABEL_COLOUR{255, 199, 199}. It has to include view/screens.h for this, which probably holds Rgb and the colour() helper that turns an Rgb into a pixel value. draw_panel, the benchmark and the tests should all call colour(LABEL_COLOUR). The same goes for VERSION_COLOUR and SHOT_COLOUR. colour() has to run at draw time, not as a constexpr, because makecol depends on the current colour depth. The labels' rendered colour must not change. The contrast tests should keep passing with ink taken from these named colours, which proves the drawing code and the checks use one source.